When an upload is rejected outright after its tries run out, the next frame's failures should start a fresh backoff at the base delay. They should not carry on the doubling from the frame that was just dropped. Nothing in the controller tests pins this down today, so a regression would go unnoticed: a good frame could be left waiting far longer than it should after a bad one was given up on. I want the rejection scenario to show a later ordinary server error on the next frame, and to confirm that its first wait is back to the base delay.

The connection-refused test already records every planned wait. It listens to queueStateChanged and, whenever nextTryMs() has a value that differs from the last one recorded, appends that value minus Now. It then expects 40, 80, 160, 320 for a base delay of 40. That recorder lives inside the one test as a local list and a lambda. The rejection test has no such view. It queues three 400 answers and checks the rows and the log, so it cannot say anything about the timing of what follows the rejection.

Copying the lambda into a second test is the obvious shortcut, but both tests build an Uploader anyway. I will move the list into the fixture as a delays member and make the connection in the constructor, capturing this. The connection's lifetime is then tied to the controller member, and any test can read u.delays. The refused test only changes to use u.delays, with the same expected values. One property of the recorder is that consecutive identical delays collapse into one entry. That is harmless here, because a reset from 40 to 20 is a change, but it is worth keeping in mind when reading the list.

For the rejection test, I will queue a fourth answer, a plain 500. Frame 1 fails twice with 400 and waits 20 then 40. The third 400 ends it as a rejection, which should plan no further wait for that frame. Frame 2 then hits the 500, and if the failure run was reset it waits 20 again, so the expected list is 20, 40, 20. Frame 2 then succeeds, which means five requests in all instead of four, and delivered() still reaches 1.

Frame 2's row changes too. Its try count goes from 0 to 1, and its reason now reads "HTTP/1.1 500 Internal Server Error". Frame 1's row and the single "upload rejected after 3 tries" log line stay as they are. Whether the controller already resets the streak on rejection or needs a fix still needs a look. The test is written so that a carried-over streak would show up as 160 in the third slot.